The billing report forms, both in-patient and out-patient, create each control with a bare `new` inside file-local helper functions. Every form file carries its own copy of those helpers, and the tests read the controls through pointers that could in principle be null. I want the forms to hold their fixed controls (check boxes, date pickers, list, total box) as plain members that live and die with the form. Only a control a form may truly lack should stay optional. The report tests must keep checking exactly the same rows, totals and messages as before.

Today the in-patient report test reaches every control through a pointer. It calls `f->CheckBox1->setChecked`, `f->DTPicker1->setDate`, `f->txtTotal->text()` and `f->List->headerItem()`, and it hands `f->List` straight to `rowsOf`. That fits forms that allocate their widgets on the heap. In the form sources, the bill forms build labels, boxes, combos and image buttons through small local helpers that each do `new` and `MoveTwips`, and several files repeat near-identical copies of them.

I am moving the fixed controls onto the form as direct members. The form then owns them outright, no helper has to be duplicated per file, and a test can no longer see a null check box or list. Once `CheckBox1`, `CheckBox2`, `DTPicker1`, `List` and `txtTotal` are objects and not pointers, every use in this test has to move from `->` to `.`, including the `tick` helper and the `run` routine that drives each case.

`rowsOf` takes a pointer to the tree widget. I could change its signature, but it is a small shared helper and the out-patient test's `listed` and `billNos` follow the same pattern. So I pass `&f->List` and leave the helpers alone. That keeps the edit mechanical and the assertions readable.

`DTPicker2` is the real edge case. The daily form has no second picker, and the out-patient daily test still asserts `EXPECT_FALSE(f->DTPicker2)`. So it must stay something that can be empty and tested for truth, and `run` keeps its `if (f->DTPicker2)` guard. The one awkward spot is `PickersRefuseFutureDays`, which loops over an initializer list of `QDateEdit*`. Both entries have to be the same pointer type, so the first becomes `&f->DTPicker1` and the second becomes `f->DTPicker2 ? &*f->DTPicker2 : nullptr`. The existing `if (!picker) continue;` then still skips the missing picker on the daily form. `Picture1` and `Picture2` go to `Click` unchanged, and `ReportTotal.Format2()` was already a member access. I still need to confirm that `Click` accepts whatever type the image buttons end up being.

Beyond this file, the out-patient collection report test needs the same treatment. The form constructors in the billing sources lose their per-file builders in favour of placing member controls directly. Constants and includes that become unused with the helpers should go too, such as the printer message string in files that no longer show it and `QHeaderView` where nothing uses it. I should check every other place that touches these form members, since any leftover `->` on a now-by-value control will fail to compile. That failure is at least a loud one.

The tests should pin down that nothing behavioural moves. The daily report still lists the day's bills for each ECG and scan combination, with the same header text "Bill-No / Patient Name". The period report still shows "Bill-No / Patient Name / Date", still refuses a reversed range with "Please select Correct Date ! It must be lessthan Second Date", and still keeps the previous list and the "-500.00" total. Both pickers still reject future days with the expected warning. The print still takes the generated rows while following the current controls. The fortieth row still starts a second sheet. `SerialCounter` must still match the row count. If all of these pass with only the access syntax adjusted, ownership changed and behaviour did not.